Batch runs use fixed memory sizes whatever the machine allows. The read-ahead gets 256 MB, and whole-picture memory only changes when --memory is given. In a small container or under an address-space limit this can be too much. The budget should follow the memory the process may use. --memory should only lower it, and the chosen budget should show in the report's settings.

Right now RunBatchCommand only touches memory when command.memoryMB is positive. It then gives a third of the bytes to options.readAheadBudget and passes the rest to WholePictureMemory::SetBudget. Otherwise BatchOptions falls back to SourcePrefetcher::MemoryBudget, a constant 256 MB. Nothing looks at cgroup limits or ulimit. So a 512 MiB container gets the same read-ahead as a large workstation. A --memory value larger than the machine has is also taken as it is. I want one place that works out the budget: MemoryBudget::BudgetFor(UsableMemory()). Then --memory is clamped with qMin so it can only lower the budget. Apply() shares the budget out, and ReadAheadShare() replaces the old constant.

Other places need updating too. SourcePrefetcher's default argument and BatchOptions must use the share. The report header probably needs a memory_budget_mb entry. The prefetcher test should pass an explicit 256 MiB so its counts stay stable. Unit tests should cover CgroupLimit parsing: "max", the huge version-1 value, empty input, and input without a newline. They should also map usable memory to a budget. A CLI test should check that --memory lowers the budget but never raises it, and that ulimit -v 2 GiB gives 128 MB. Its address-space row skips under sanitizers.